The fast MIDI-to-file conversion only takes a volume percent. It always renders with the machine's default synthesizer sound and leaves the file unfinished beyond placing it. Users want to choose a SoundFont for the render and have the finished file processed the same way a recording is, for example normalized. The GUI and the command line should both be able to pass these choices through.

Today ConvertFast takes a bare int percent. It passes RoutedLevels(percent) to platform::RenderMidiOffline, then hands the written file to PlaceRecording with only the placement rule. There is no way to name a SoundFont for the offline render, and nothing tells PlaceRecording how to finish the file. I could add two more positional parameters, but the signature is already long, with the admission and progress callbacks, the stop flag and the defaulted place. Callers such as Convert, RunOne and the batch class already thread the volume through. So I'm grouping everything into a FastSettings struct: percent (default 30), soundFont (empty means the machine's default) and a Finishing value. Callers then pass one object, and later options don't ripple through every signature again.

Inside ConvertFast, I give settings.soundFont to RenderMidiOffline ahead of the levels. I pass settings.finishing as a new last argument to PlaceRecording. That means RenderMidiOffline and PlaceRecording both need those parameters, and I still need to check them. The empty SoundFont string has to keep the current default behaviour. A test should pin that down, and should also confirm that the finishing result, such as gainDb on the CaptureResult, comes back through out.file.